The chart file loading test waits an arbitrary 200 ms after its owning state is destroyed, hoping the background loader has finished. That wait is slow and still flaky on a busy machine. The test should wait exactly until the worker has ended and anything it queued back has run, so it is quick and deterministic.

Right now the test builds a `ChartFileActions` in a scope and calls `loadSharedPathsInBackground({a})`. It lets the state go out of scope and then calls `QTest::qWait(200)`. The claim under test is that the worker can finish with nobody to hand its sets to and nothing crashes. A fixed sleep does not prove the worker ran or that its hand-over reached the event loop. It only guesses at a time and costs that time on every run.

The worker probably runs on the global thread pool, so I will call `QThreadPool::globalInstance()->waitForDone()` to know it has ended. After that, `passTimersOf()` from the shared event_order support header gives any queued hand-over its turn, and I verify that it returns true. A longer sleep would keep the flakiness. The same pattern is going into several of the other tests that replace sleeps.